The unit tests check the same facts in several places. The bad-input test for settings codes does more than check which builtin unit an unknown key maps to. It also repeats the settings-form conversion checks, several equivalent garbage foot choices for Feet, and IsMetric/IsImperial on a garbage code. The settings tests already cover most of this for every code up to 400. I want each fact checked in one place, so that a change in behaviour breaks one clear test and the suite stays short. The bad-input test should keep only its own job: the fallback mapping.

In UnknownKeysFallBackToTheCodesNumber, each case runs mapToBuiltin on a code and foot choice. It then converts 2.0 to Meters through the settings form of ConvertUnits and compares the status and the exact bits with a direct conversion of the expected builtin unit. After the loop it checks two things: converting between two unknown codes returns Ok and leaves 3.0 unchanged, and converting an unknown code to Meters gives TypesNotCompatible. Last it checks IsKnown, IsMetric and IsImperial on 0xFFFFFFFF. The settings test is growing to assert, for every code 0 through 400, that the settings forms of the calls and the converter equal the builtin forms of the mapped units, and that IsImperial is always the opposite of IsMetric. Once that holds, the conversion half of each case here only restates the mapping, so I keep just mapToBuiltin.

The Feet cases with foot choice 0, 0x12345678 and 0xFFFFFFFF all form keys the map does not hold, the same as InternationalFoot | SurveyFoot. One "both" row for Feet is enough. The Radians row with 0 still covers "neither", and the Radians row with SurveyFoot is also kept. The rows with garbage high bits in the code stay as they are, because they are the point of this file. That includes S::Feet with SurveyFoot or'd in, and 0xFFFFFFFF with InternationalFoot mapping to U(-1). The two IsKnown checks stay too.

I accept one loss. The settings loop stops at code 400, so the Ok and unchanged-value result between two huge unknown codes, and IsMetric and IsImperial on 0xFFFFFFFF, are no longer pinned directly. Those results should follow from the mapping plus the general settings-form property, but that is an inference. If those high codes take a separate path in the converter, a row would have to come back.

With one EXPECT left in the loop, the SCOPED_TRACE goes. I stream the code and the foot choice into the failure message instead, so a failing row still names itself. The related test files are being trimmed the same way. Their now-unused includes should go as well, and I need to check that this file still uses everything it includes, probably including the bits helper.